Game text written to the player's log can still break the protocol. Each line the game writes gets the "[игра] " prefix after line feeds, CRs and CR LF. Other characters that some readers treat as line ends pass through raw: vertical tab, form feed, the file/group/record separators, NEL and the other C1 controls, U+2028 and U+2029. A reader that splits on those could see an unprefixed line that looks like a protocol line. Those characters, and other controls such as ESC, NUL and DEL, should come out as visible escapes. Real line feeds, carriage returns and tabs should stay as they are.

The text module already has one_line_text. It turns \n, \r and \t into their named escapes and writes every other C0 control, DEL, the two-byte C1 sequences (0xC2 0x80..0x9F) and the three-byte U+2028/U+2029 sequences as \uHHHH through append_code_point_escape. Everything else is copied byte for byte, including backslashes and ill-formed bytes. That is right for one-line fields, but the game log needs a different rule. Line feed, carriage return and CR LF must stay real breaks so the log can put "[игра] " at the start of each physical line. Tab is harmless and should stay readable. Only the other line-ending-like characters and controls need escaping.

I could copy the loop into a second function, but the two would then drift apart on the C1 and separator decoding, which is easy to get subtly wrong. Instead I'll move the loop into an anonymous-namespace helper, escaped_controls(text, named). The only thing that depends on the flag is the \n/\r/\t branch: escape them when named, push the raw byte otherwise. one_line_text becomes escaped_controls(text, true), keeping its existing behaviour, and a new public log_line_text is escaped_controls(text, false). It gets declared in the header with a comment on the line-break contract.

The edge cases carry over unchanged. next(k) reads as 0 past the end, so a lone 0xC2, or a truncated 0xE2 0x80, falls to the plain-copy branch and stays as it is. ESC, NUL and DEL become \u001b, \u0000 and \u007f. NEL (0xC2 0x85) becomes \u0085. A literal backslash followed by n in the text is not an escape and must stay untouched. game_log_lines probably still needs a look so it runs its text through log_line_text and still splits on LF, CR and CR LF, and its header comment should say that. Separately, the GPU error and device-lost messages put driver text on a single stderr line, so those should go through one_line_text.

Tests should share a case struct between the one_line_text and log_line_text suites. For log_line_text they should pin down that LF, CR LF, lone CR and tab come through raw, and that VT, FF and 0x1C–0x1E become \u escapes. They should also cover ESC, NUL and DEL (with an embedded NUL, so the string needs an explicit length), NEL and U+0080, both separators, and Cyrillic text with a literal backslash-n kept unchanged.